When the PipeWire capture stream misses graph cycles, the audio it hands on gives no sign of the gap. Later blocks just follow the earlier ones, so the recording slowly falls behind device time. The rest of capture now keeps device time and fills missing input with silence of the same length. The PipeWire path has to report where each delivered block really starts in stream frames, so that the missed cycles show up as a jump.

Right now onProcess dequeues a buffer and delivers its planes, and nothing in PwCaptureStream says where that block sits in time. The consumer can only count frames. A cycle the stream never got called for is invisible, and the downstream timeline, which now fills gaps with silence, has nothing to act on. The graph clock keeps ticking through missed cycles, so I read pw_stream_get_time_n on each process call that dequeues a buffer. I record the ticks seen the first time and turn the difference into a stream frame in blockFrame, which is audio-thread only like planes. When the graph's rate is exactly 1/stream-rate, ticks are frames. Otherwise I convert through seconds and round. That can be off by a fraction of a block, and deliverBlock is meant to treat anything under half a block as rounding, not a miss.

There are edge cases. If the time query fails, or the rate denominator or our stored rate is zero, I set blockFrame to -1 so the consumer falls back to counting. To make this work, openPwCapture must store the stream rate it requested, and the struct needs firstTicks, clockSeen, rate and blockFrame. A test should check that a jump in ticks moves blockFrame by the matching number of frames. It should also check that a failed clock query leaves blockFrame at -1.